The dense multi-trait REML reference code spells out the same lookup in several places: the theta position of element (a, b) of a group's between-trait matrix, with the variance position on the diagonal and the covariance position off it. It appears in building V, in the EM step, twice more in the Cholesky parametrisation, and in a test helper. The log-likelihood alone is also written out in full as a call to reml wherever it is wanted. This duplication invites mismatches between copies. I want one shared definition of each, used everywhere, with no change in results.

Right now, whenever the code needs entry (a, b) of group g's T×T matrix from theta, it writes the same ternary: var_pos(a, g) when a == b, otherwise cov_pos(g, min(a, b), max(a, b)). V_of does this when it assembles the blocks. em_step does it when it fills G. A test helper that computes the smallest eigenvalue share of each group's matrix does it too. CholParam goes further. It keeps its own per-group table var_pos, filled in the constructor from m.var_pos(t, g), plus a member at(g, a, b) that does the same ternary over that table. In the same way, "reml(m, theta, nullptr, false).logL" appears in the numerical gradient and in several places in the edge-case test checks.

None of this is a bug. But the index mapping is the one subtle piece of the layout, and each copy is a spot where someone could later swap the argument order or forget the min/max. Note that var_pos takes (trait, group) and cov_pos takes (group, lo, hi), so the order is easy to get wrong. The fix is to add a member to Model, pos(g, a, b), that holds the ternary, since Model already owns var_pos and cov_pos. Callers then index theta[m.pos(g, a, b)]. I am putting it on Model and not leaving it on CholParam because V_of, em_step and the test helper have a Model but no CholParam. Once Model::pos exists, CholParam's cached var_pos table and at() are redundant. I remove both and leave only m, env_pos and n_phi. The cache saved nothing worth keeping: var_pos on Model is a cheap computation, and the cost per call is trivial next to the dense matrix work around it.

For the log-likelihood, I add a free function log_likelihood(m, theta) that returns reml(m, theta, nullptr, false).logL. The gradient's central difference uses it. The test file's supremum comparison, its per-method logL, and its check over iteration records use it as well. That keeps the "no derivatives, no extras" flag pair in one place.

Edge cases to check: the argument order of pos is (g, a, b), group first, matching cov_pos and not var_pos. The diagonal must still go through var_pos(a, g). For the off-diagonal, min/max makes pos symmetric, so (a, b) and (b, a) map to the same slot. That matters in V_of, em_step and from_theta, which loop over the full square. The Jacobian and theta loops in CholParam use only b ≥ a and behave the same. The identity group g == R() is included in the loops that run to g <= m.R(), so pos must work for it. It does, since var_pos and cov_pos already took that g. n_phi's formula does not depend on the removed table.

Other things still need a look. Any other user of CholParam::at or CholParam::var_pos would break, so I should search for both names. The same goes for any other copy of the ternary or of the reml(...).logL idiom elsewhere in the tests. The unrelated move of available_processors into an anonymous namespace in the test utilities travels along, but it does not touch this code.

For testing, behaviour should be bit-for-bit identical. The existing edge scenarios, which compare logL against the supremum and check iteration records, should pass unchanged. A small direct test could assert that pos(g, a, b) == pos(g, b, a) for every g and a ≠ b, that pos(g, a, a) == var_pos(a, g), and that the positions across all groups and pairs are distinct and cover the variance-component slots.